The pop-up menus of the region list, the cut list and the toolbars still show as plain system menus, unlike the skinned menus elsewhere in the editor. They should use the toolkit's extended pop-up menus so they look and behave like the rest of the window.

The edit-window test finds the entry bound to actRegionEdit with a small lambda, menuItem. It takes a TMenuItem*, loops over Count() and Items(i), and returns the matching child or a null TMenuItem*. Once EditListPopup and CutManagePopup become TExtPopupMenu, their Items() returns a TBarCustomItem*, not a TMenuItem*. The same lambda probably still has to walk the main menu's TMenuItem tree, so changing its parameter to the other type would only break the other caller. I'll make it generic (auto*) so one helper serves both trees.

The fallback return needs care. A bare nullptr, or a cast to TMenuItem*, conflicts with the return type deduced from the loop's return. Using decltype(menu->Items(0)) keeps both returns the same type. I still need to check that TBarCustomItem exposes Count(), Items(i) and Action() with the same shape. The test should still prove that the region window opens from each menu's entry.